Reading an image today builds a full ImageView of every page before anything can be verified, read as content or exported. What the reader holds should grow with the image itself, not with what its bytes claim. Callers and tests should pass the image bytes directly to verify_image, read_content and plan_csv_export.

This test file goes through read_image in two places. The verify helper wraps verify_image(read_image(image)), and the device-export test builds a view, hands it to read_content and then to plan_csv_export together with the content. The reader is moving to work page by page over a span of bytes (page_count and read_page), so those functions now take the image directly. Materialising every page up front is what lets memory follow the image's claims rather than its size. The fuzz harness elsewhere now checks that bound per page and checks linear growth of the content's bytes_held and steps. I could keep a thin ImageView shim for the tests, but that would hide whether the span-taking entry points work. So the tests should call them directly.

Here the helper passes the Bytes straight to verify_image. The export test reads content from device.image and plans the export from the same bytes. Its expected rows, holding only the current value after rewrite_a(7), should stay the same. That is the point of the test: the new path must produce the same export without a view. Other callers change in the same way, such as the CSV and roundtrip property code. One CSV test now also expects a left-out row for a blob whose index no longer finds its chunk.